The statistics dialog tests check the OK button only by mouse click. Nothing confirms that Escape acts as OK and leaves the dialog accepted with no new game requested. New Deal has a standalone test that repeats the setup of the form that already shows that button. The suite should pin Escape as OK and check New Deal on the form that offers it, without the duplicate test.

Right now the first test shows the plain statistics form and checks that btnExit, lblSorry and lblGamePaused are hidden. It then clicks btnOK and expects the dialog hidden, result() equal to QDialog::Accepted, and NewGameRequested false. The second test shows the form with btnOK, btnNewDeal, btnSameDeal and btnExit visible and focus on btnNewDeal. There Escape is pressed and only two things are checked: the dialog closes and no new game is requested. A separate newDealAsksForANewGame calls SetUpFigures(false) and ShowStats, then clicks btnNewDeal and expects NewGameRequested.

A plain button click is the least interesting path. QDialog's default Escape handling rejects the dialog. So pressing Escape on the plain form and still requiring Accepted proves that Escape is routed to OK. I'll note in a comment that Escape and the title bar count as OK. In the four-button test I'll click btnNewDeal after the visibility and focus checks and expect the dialog hidden with NewGameRequested true. That lets me drop newDealAsksForANewGame. The focus check still runs before the click, so that coverage stays. The scoreboard tests get the same tidy-up, folding title-bar close and New Deal into one data-driven test. The tests should pin three things: the Accepted result on Escape, NewGameRequested staying false there, and NewGameRequested set true by New Deal.